When a page sends a bundle whose guid is already queued, AddBundle refuses it by throwing an Exception with the text "Bundle already queued: …". Callers have to catch that and match on the message to tell an ordinary duplicate apart from a real failure. Several senders racing on the same bundle hit this routinely. The duplicate is an expected outcome, not an error. It should come back as a plain yes-or-no answer that says whether the bundle was stored. Real failures should still throw. The duplicate check must stay in the same transaction, and a refusal must leave the tables unchanged.

Right now InsertBundle runs inside the transaction that adds_.Run hands it. It counts rows in bundles with the incoming guid. If the count is non-zero it raises an Exception, and that bundle's transaction gets rolled back. AddBundle returns void, so a throw is the only way a caller learns of a duplicate. The tests show what that costs. The concurrent-senders test wraps the shared bundle in try/catch and does a string compare just to count who stored it. ASecondBundleWithTheSameGuidIsRefused has the same try/ADD_FAILURE/catch scaffolding.

I'll make InsertBundle return false as soon as the existing count is non-zero, and true after the close_bundle task is inserted. AddBundle captures that value in the lambda it passes to adds_.Run and returns it. The check has to stay inside the transaction. Checking up front with a separate query would race with the uploader, which may delete that bundle's row at any moment, and with other senders. Returning before any insert means nothing is written. I still need to confirm that the group commit treats a normal return from the lambda as success and doesn't trip over an empty write set. The header comment should now say "false, changing nothing" rather than describing an exception.

Genuine failures, such as a malformed request, still throw and still roll back only their own bundle. That's why the per-sender loop keeps its try/catch around the unique bundles and only adds EXPECT_TRUE on success. Callers elsewhere that caught the duplicate exception probably need a look, because that exception will never arrive now. The null-guid upgrade case, where a page must not queue a second bundle under the null guid, now expects false instead of a throw.

The tests should pin down four things. The first AddBundle returns true and a second with the same guid returns false. Tasks() and GetBundles are unchanged after the refusal. With many senders at once, exactly one gets true for the shared guid. The null-guid refusal also reports false.